Several end-to-end test files each define their own helper for the sample product's default install folder and data folder under Tessaly/LabelPrint. If the defaults move, every copy has to be edited by hand. The test support header should provide these paths once, and the test files should share them.

Right now the preflight tests and the install-failure tests each have a private `InstallFolder()` and `DataFolder()`. A third file has `DefaultFolder()`. All of them build the path from `PLATFORM::ProgramFilesFolder()` or `PLATFORM::AppDataFolder()` plus "Tessaly/LabelPrint/". Many expected error messages are built from these helpers, such as the disk-space, read-only and "cannot extract" messages. If one copy drifts, those assertions start comparing against different paths from file to file. I am moving them into the shared E2E namespace in the support header, next to `RunProgram` and `RunResult`, as inline functions so the header stays header-only. The header then needs the include for "platform/SpecialFolders.h".

The names get a "Sample" prefix, `SampleInstallFolder` and `SampleDataFolder`. Plain `InstallFolder` in a shared namespace would be too generic, and the prefix makes clear these are the sample product's defaults. The callers bring the names in with using declarations or call them qualified, and drop their local copies. The returned strings, including the trailing slash, stay identical, so the existing expected messages don't change.